The App header pulls in input and command headers (tablet handling, window status) and declares the window procedure and start-up. This couples the core state to layers that sit above it. The header should depend only on state-level headers, and each layer's declarations should live with their own layer, so that dependencies point one way.

The App header currently includes app/input/tablet.h and app/commands/window_status.h just to get the types of its members. It also declares startUp and handleMessage, which belong to the window and input side. Meanwhile endGestures is declared in the gestures header even though dialogs and commands call it. Any file that includes the App header therefore drags in input and command code. Those command files lean on that include to reach window_status.h without naming it.

I'll move the member types into state-level headers: a new status_state.h holding StatusState, and tablet_state.h. The App header will include only those. handleMessage gets its own window_procedure.h, and startUp probably moves alongside it. endGestures moves into the App header, since it only touches App fields and the platform. That lets callers drop the gestures include. The files that lost their indirect window_status.h include (mirror, shape and document commands, the picture/backdrop code, tests) now include it directly. The test is simply a clean build. I also need to check that endGestures still clears strokeActive, boxSelecting, cellDragging and rotateActive, resets the pan and releases the mouse.